When a match helper process writes its full reply and then exits, the waiting side sometimes reports the helper as broken and throws the finished result away. A reply the helper completed before it went should still be read and used, not taken for a failure.

In MatchProcess::Await I poll m_socket for POLLIN with a timeout capped by the budget. When poll returns 0, I check HelperGone() and give up with kBroken at once. There is a race in that: the helper can write its last bytes and exit between the poll timing out and the HelperGone() check. Then the data is waiting in the socket, but I never read it, and a good answer becomes a failure.

The fix is to poll once more with a zero timeout after HelperGone() says the helper is gone. I return kBroken only if that second poll also finds nothing. Otherwise the result goes into ready, and the existing code continues or reads. So ready can no longer be const. I could swap the order and check HelperGone() before polling, but that only narrows the window and does not close it. A zero-timeout recheck is cheap and only runs on the exit path. Once the buffered data has been read, ReadSome returning 0 still ends in kBroken as it does now, so a partial reply is still caught there. A test should have the helper send its whole reply and exit right away, and check that Await gets the bytes instead of kBroken.